The nodelist compiler keeps its own copies of the small text helpers: digit and space tests, the word and number scanner, and hand-written loops that change letter case. Other programs now need the same scanning, and the nodelist.fon reader and the password reader already repeat pieces of it. Those copies can drift apart and parse the same input differently. Make the nodelist parser use one shared version of these helpers, with exactly the same results as today. Also replace its "Step N" comments, which point to a numbering defined nowhere in the file, with comments that say what each function does.

Today the nodelist parser pulls `is_digit`, `is_space`, `LineScan`, `scan_number` and `scan_word` from nodecomp's own `scan.h`. It also keeps two private case loops. `upper_case` rewrites 'a' to 'z' in place on the keyword token, and `is_unpublished` builds a copy of the phone tail and folds 'A' to 'Z' down before comparing it with "unpublished". The same scanning is needed outside nodecomp. The flag table loader is also moving its nodelist.fon line parsing (`parse_flag_line`, `FlagEntry`) into the fido layer. So a nodecomp-private header is the wrong home for these helpers.

I am putting the character tests and case conversions in `common/ascii.h` and the word scanner in `fido/word_scan.h`, and this file calls them through the `ascii::` and `fido::` namespaces. I considered leaving `scan.h` in place and re-exporting from it, but that keeps two names for one thing and hides where the code lives. Keeping the local `upper_case` and only swapping the includes would still leave the case rules written three different ways. `ascii::upper_of` and `ascii::lower_of` return a new string. That fits both places where this file changes case: `scan_keywords` assigns the result to `token`, and `is_unpublished` compares the result directly, with no temporary that it then edits.

The behaviour has to stay byte for byte the same. The token is still cut to `kTokenMax` before it is uppercased, so the cut and the case change still happen in the same order. The shared functions must change only ASCII letters and leave bytes above 0x7F and punctuation alone, as the old loops did. I still need to check that the shared `is_space` matches the old nodecomp definition on tab, CR and LF. `scan_keywords` uses it to end a token, and the password reader uses it to trim. In `is_unpublished`, the search for 'u' and then 'U' does not change; only the fold-and-compare becomes one call. `looks_national` swaps in `ascii::is_digit` and nothing else. `read_fields` keeps its short-circuit chain. A field that cannot be read stays 0 or an empty view, never a null one, because `put_text` copies from it. That depends on `fido::scan_number` and `fido::scan_word` leaving their output untouched when they fail, as the old ones did, and I will confirm that.

Other code changes with this. The flag table loader drops its local token table, `flag_list_bits` and `parse_flag_line` and uses the fido versions. Its read piece size now comes from `fido::kFonLineMax + 1`, not a literal. The password reader switches to `ascii::is_digit` and `ascii::is_space`. Once nothing includes `nodecomp/scan.h`, it can probably be deleted. The build files and any tests that include it still need a look.

The comments here say "Step 1", "Steps 3 and 4", "Step 6" and "Step 9". These point to a numbered sequence that this file does not define, so they tell a reader nothing. I am rewriting each one to say what the function does: keywords are read up to the first digit and set the revision-6 flags; the fields are node, cost and baud, then name, phone and city, each cut to the revision's width; HOST, REGION and COUNTRY lines set the net context and HUB lines in revision 6 start a hub; the table flags come from the entry's nodelist.fon line.

Tests should pin down the following. Keywords in lowercase or mixed case are matched just as uppercase ones are. A token longer than `kTokenMax` is cut before it is matched. Bytes above 0x7F pass through unchanged. `is_unpublished` returns false for "UNPUBLISHED" and "-unpublished", returns true for "Unpublished", whose lowercase 'u' is found first, and returns true for text with anything after the word. `looks_national` checks each D position for a digit and each other position for '-'. Lines with only some of the numbers or words leave the rest at 0 or empty, and a NUL inside a word ends its text. Flag lines give the same bits as before the move.